When a design is refused because a field value is not a valid Python expression or not a variable name, the message quotes the whole offending value. Fields can hold up to 32767 characters, so one bad field can produce an enormous, unreadable message. The message should quote only the start of a long value, mark the cut with an ellipsis, and never split a character outside the basic plane in half.

The refusal messages in this test table, such as the event argument that is "not a single Python expression" or the result variable that is "not a variable name", wrap the offending value in quotes. The value is probably inserted whole, so a field near the 32767-character limit floods the output, whether that is the exit-126 report or the message a user sees. I want to cap the quoted text at 40 characters and add "…" after it. Values that fit stay untouched, so the existing rows with short values, like "中%", should keep passing unchanged.

Since QString counts UTF-16 code units, a cut at a fixed length can land between the two halves of a surrogate pair and leave a broken character in the message. If the cut would split a pair, I drop the whole character. That is better than counting code points, because the limit stays a plain code-unit count. The tests need to pin this down. One row uses a value of 32765 'x' plus " y" as a control-delay argument and expects exactly 40 'x' and "…". Another uses a page's result variable of "9" followed by 5000 'x' and expects "9", 39 'x' and "…", which shows the limit counts the whole value and not only the letters. A third uses 39 'x' followed by "😀😀 y" and expects only the 39 'x' before the ellipsis: the emoji starts at the 40th unit, so its full pair would not fit and must not appear at all. I still need to check every place that builds these two message kinds so they all go through the same truncation.